Several test files each carry their own private copy of the same helpers. One runs the CLI in-process and captures its exit code, stdout and stderr. Another builds a named polygon from a list of vertices. These copies drift and clutter the tests. Each helper should live in one shared place that every test reuses.

In this CLI test file, a local Result struct holds code, out and err. The cli() helper builds two QTextStreams over QStrings, calls runCli, flushes both streams and returns the triple. It includes cli/CommandRegistry.h only for runCli. The same capture code is probably useful to other tests that link the CLI commands. So I'm moving it into a header-only support file, next to DocumentFactory, with a CliResult struct and an inline runCliCaptured. Keeping it inline avoids adding a new source file to the test build.

I'll keep Result and cli() here as thin aliases so the existing test bodies don't change. The flush before reading the strings must stay, or output could be lost. The polygon-from-vertices copies in the geometry and delimiter tests get the same treatment: they move to DocumentFactory::polygonOf. The tests themselves should pass unchanged, because only where the helpers are defined changes.